The insertion code and a few neighbouring sources do not follow the project's formatting style. Case labels sit flush with their switch instead of one level inside it. Trailing comments are padded with extra spaces. Several statements run well past the column limit. Running the project's formatter over these files produces a pile of whitespace differences, and that noise hides real edits in review. I want these files brought in line with the configured style so a format check comes back clean. Behaviour must stay exactly the same; this is layout only.

Right now the insertion code builds rows in three ways, depending on the engine. For SQLite it binds values to a prepared statement. For PostgreSQL, when libpq is available and the driver handle is a `PGconn*` or `pg_conn*`, it writes COPY text into `copia_`. Otherwise it builds a multi-row INSERT in `lote_`. Each path has a `switch` over `Valor::N`, `I`, `M` and `S`, and `AgregarCopia` has its own `switch` that escapes backslash, tab, newline and carriage return. All of these switches put their `case` labels at the same indentation as the `switch` keyword. The style the formatter applies indents case labels one level deeper. That alone accounts for most of the differences here.

The other differences are small. The comment after `kPgresCommandOk` has three spaces before it where the style wants two. In the header, the comments after the `operator<<` overloads and after `conexionPg_` and `copia_` are padded into columns that no longer line up with how the formatter aligns neighbouring trailing comments. Two lines in this file are longer than the column limit. One is the `pgconn` test in the constructor. The other is the check at the top of `Fin()` that calls `Fallar` when `llenas_ != columnas_`. The formatter breaks the first after the `=` and moves the `Fallar` call onto its own line under the `if`. The other affected sources have the same kinds of problem: flush case labels, padded trailing comments, and long lines such as `throw ErrorLibreria{...}` expressions or string concatenations that go past the limit.

I could hand-edit only the lines a reviewer would notice, or I could loosen the style settings to match what is already there. I'd rather reformat the code to the existing configuration. Every other file is presumably already formatted that way. Changing the configuration would cause churn in files that are fine today. Hand edits tend to drift from what the tool produces, and then the next automatic format run would bring the noise back.

The things to watch are the places where whitespace sits next to meaning. In `AgregarCopia` the `default:` branch has no `break`. It is the last label, so re-indenting it changes nothing, but I'll confirm no label order or fall-through changes. The `Valor::S` case in the SQLite path carries a comment explaining that the row keeps the text alive until `sqlite3_step`, which is why `SQLITE_STATIC` is acceptable there. That comment has to stay attached to that case. The wrapped `pgconn` expression must keep its parentheses, so that `h.isValid()` still guards both type-name comparisons. The `Fin()` check now has an `if` with an unbraced body on the next line. The statements after it, resetting `llenas_` and incrementing `filas_`, must remain outside that body.

Outside this file, the header's trailing comments, the recordset field and error helpers, and the generator's long lambdas get the same treatment. I should check each of them for the same kind of risk, such as a multi-case label group like `Int`/`UInt`/`Float` being split across lines while still returning the same size. I won't add anything else, because mixing logic changes into a formatting pass defeats its purpose.

A test needs no new assertions, because nothing observable should change. The existing tests should pass unchanged. That includes the tests for COPY escaping, the SQLite bindings and the column-count failure message. A run of the formatter in check mode over these files should report no differences. It is also worth confirming that the compiled output is unchanged, or at least that the build shows no new warnings.